The XML document layer is declared in its header but has no implementation yet, so nothing can load, query, edit or save these XML files. It needs to support: loading a file; XPath queries through selectNodes and selectSingleNode; text and attributes; appending and removing children; creating elements; and saving back in the file's declared encoding. Node handles that callers keep must stay usable after edits. Bad input, such as invalid XPath, malformed UTF-8 or illegal names, should raise Spanish-language errors that name the culprit, and nothing should be printed on stderr.

Right now the source file holds only a placeholder comment. The header already declares `Document` and `Node`, and the callers and tests expect a DOM-like API. Reading and writing go through `detail::ReadDocument` and `detail::WriteDocument`, which are called by those names. So the work here is the tree model on top of libxml2: querying, editing and who owns what.

The main problem is ownership. A `Node` is just a raw `xmlNodePtr`, and callers can hold one across edits. If `removeChild` or `setText` freed nodes, any saved handle would dangle. My plan is that unlinked nodes are never freed on the spot. The `Document` keeps them in a `detached_` list through `adopt`, and `reclaim` takes a node back out of that list when it is appended again. `reclaim` searches from the end, because a fresh element is usually appended soon after it is created. `reset` frees the detached nodes before it calls `xmlFreeDoc`, since their names may live in the document's dictionary. For the same reason I link children by hand instead of using `xmlAddChild`. That function merges adjacent text nodes, which would free a node some handle still points to. `setText` on an element or attribute follows the same rule: it detaches the old children, adopts them, and then links one new text node. On text, CDATA, comment and PI nodes it can simply set the content.

`Node::owner` finds its `Document` through `doc->_private`. That means the move constructor and move assignment must point `_private` at the new object. A document that has been moved from holds null, and `Live` has to reject it with a clear error rather than crash. An empty `Node` likewise throws from `checked`. Where a missing node is a normal result, the code returns an empty `Node`, for example in `selectSingleNode` with no match or `firstChild` of an empty element.

For XPath, libxml2 normally reports parse errors on stderr. I route them instead through the context's `error` callback into a string, trim the trailing newline, and add it to the thrown message next to the expression. Unknown functions are reported through the generic error channel, so I need `detail::QuietGenericErrors` around the evaluation. Results that are not node-sets, such as `count(//dato)`, are rejected, because the API only returns nodes. Namespace nodes in a node-set are copies owned by the result object, so I skip them rather than hand out handles that would dangle.

The checks on input come next. Text and attribute values are walked with `xmlGetUTF8Char` and `xmlIsCharQ`, so malformed UTF-8 or a control character is refused before it can produce a file nobody can read back. Names go through `xmlValidateName`. Inserting a node from another document, or a node into its own subtree, throws. Only elements may have children. At the top level of the document only one root element, plus comments and PIs, is allowed. `createNode` accepts only type 1 with no namespace, which is all the callers need. On a failed load the document is reset to a fresh empty one, so it stays usable. `save` writes in the declared encoding, or UTF-8 if there is none.

The tests should pin down a few things. XPath results must come back in document order, and records and fields must read correctly. A query with no match should give an empty list and an empty node. Bad expressions, including `funcion_rara()` and `count(//dato)`, must throw with the expression in the message and leave stderr empty. `setText` must replace an element's content while old child handles still read their text. Attribute set and get should round-trip, and loads must be equivalent whatever the layout or encoding of the file.